A cancelled request must never get an answer. Today the server only stays silent when the handler reports the cancellation by throwing. A handler that catches its cancellation and returns a value of its own still sends that reply to a client that has already let the request go. Cover this case in the cancellation tests too.

The "test/wait" handler in the harness ignores its params. It waits on the gate, bumps gate->cancelled when it was not released, and then calls support::throwIfCancelled on the context's stop token. So every cancellation test only exercises a handler that throws. The server's dispatch turns the handler's result into a response and passes it to respond(). The only reason a cancelled request goes unanswered is that the handler throws. A handler that turns cancellation into an ordinary return value would slip through. The proper place to fix that is the server, which should drop the response whenever the stop token has been requested, whatever the handler produced. Asking handlers to behave would not hold.

To pin this down, the test handler needs an opt-in path. When params is an object with answerCancelled true and the gate was not released, it co_returns {"cancelled": true} instead of throwing. Params may be absent or not an object, so the check guards with is_object(). The cancellation test then gains a case where the handler answers its cancellation while running. It should see no reply, the same as the other cases. The harness header comment also needs to describe the new behaviour.